Right now the sound player keeps its audio device open the whole time the game runs. SDL's audio thread wakes at every buffer even when nothing is sounding or the device is paused, so an idle game keeps using CPU and keeps the machine from resting. The device should go quiet when no sound has played for a while and come back when the next sound is asked for. That next tone must play whole, from its first sample, short pauses between a game's tones must not close the device, and a running loop must keep it open.

Today the keeper thread opens the device once. WaitWhileOpen then polls IsAlive every AliveCheckPeriod until the device is lost or the player stops. The fill function runs on SDL's thread and plays m_pPlaying, or silence when nothing is set. Nothing ever closes a device that is only playing silence. The output interface now offers CanSleep, Suspend and Reopen, because pausing alone does not stop SDL's thread, so sleeping has to mean closing the device and opening it again.

Here is the plan. The audio thread counts silent frames in m_nSilentFrames. Once they add up to SleepAfterSilenceMs, measured in the output's own time and set long enough that pauses between tones do not trigger it, it sets an atomic m_bQuiet and signals. It does not close anything itself. The keeper already owns opening and closing, so it handles this inside WaitWhileOpen. FallAsleep must look again under the output lock, because a sound may have started since quiet was flagged. If none has, it sets m_bAsleep and suspends the device. While asleep, a play request goes into m_pending, sets m_bWakeWanted and notifies the keeper. WakeUp reopens the device and builds new clips only if the format changed. If reopening fails, the device is treated as lost, so the normal retry path takes over. While asleep the keeper skips IsAlive and waits without a timeout, so it does not poll. Every fresh open, and every loss, has to clear m_bAsleep, m_bWakeWanted, m_nSilentFrames and m_bQuiet. IsAsleep is exposed so the state can be observed.

Tests use the disk driver. One should check that the device falls asleep after a tone and that no SDLAudio thread is left. It should also check that a second tone wakes the device and that its recording starts at the same point as the first one. Finally, a loop should keep exactly one audio thread running past the silence limit.